Dream Sequence keeps its one-frame echo in a single process-wide slot that is never cleared. Every use of the look, whether a second preview or a test, reads and overwrites the same picture, so one use can bleed the previous frame of another into its output. Tests also need a special reset hook to start clean. The echo should belong to each use of the look, the way other stateful looks such as Flame are handled. A look picked again later should still resume from the last frame of its own previous use.

Right now `renderDreamSequence` is a free function. At step 8 it reads `echoSlot()`, a function-local static in an anonymous namespace, and blends it in at alpha 0.16 over C when Cp was not already made beside C. It then stores C back into that slot. The same slot is also passed into `glowBloomFringe` on the fast path. Because the slot is static and process-wide, there is exactly one echo no matter how many renderers or tests exist. That is why `dream::echo()` and `resetEchoForTesting()` exist. The real problem is that the state has no owner.

The effect table is moving to factories that return an `Effect`. Stateless looks get wrapped, and stateful ones like Flame get their own class. So I'll make Dream Sequence a `DreamSequence` class with an `echo_` member and a `render(image, FrameContext)` override. The first thing it does is pull `t` from `frame.t`, and the rest of the body keeps using `t`. I'll keep a convenience overload taking a double so callers and tests can still pass a time directly.

Inside the body, every use of `echoSlot()` becomes `echo_`. That covers the fast-path argument, the null check, the alphaScaled blend and the final store. `echo_` starts as a null image, so the first frame takes the `Cp = C` branch exactly as the empty static did. The member is never cleared, which keeps the documented behaviour that a look resumes with its last frame. The free accessors go away, and `echo()` moves onto the class as a const getter.

Elsewhere, the table entry for dreamSequence probably needs `make<DreamSequence>`. Tests that called `renderDreamSequence` or reset the echo need updating, probably to build a fresh look per case, as the tests now do for Flame through a helper. A test should pin down that two separate `DreamSequence` objects don't share echoes. It should also check that a fresh object's `echo()` is null, and that after one render `echo()` holds that frame's fringed picture, without the echo blended in.